The share hook's `--set-upload-tmp-dir` step is only pinned down for one pre-existing object: a link to a folder. It should also refuse anything at the upload folder's name that root does not own as a plain folder. That includes another account's folder, a file, and a link to a file. When it refuses, it must change nothing and write no PHP setting.

When root's own folder is already there, its needed permission bits should be added and any others kept.

The hook's answer options must also report a failure when their output cannot be written. A silently lost answer misleads the caller.

The existing test, PlantedLinkIsNotFollowed, covers one case. A link at the upload folder's name makes the hook exit with a failure, log "Failed to createUploadTmpDir.", leave /volume1/secret at 0700 and write no kPhpConf. That is the only shape it checks. /volume1/@tmp is world-writable with the sticky bit, so any account can create something at photo_upload_tmp_dir before the hook runs.

The hook's check needs a look for three more shapes:
- a folder owned by alice,
- a regular file owned by alice,
- a link pointing at a file rather than a folder.

For each of these I want the same outcome as the existing test:
- status 255;
- the same log line;
- the object's mode exactly as it was before the run;
- the linked file /volume1/secret/file still at 0644;
- no PHP configuration written.

Comparing against the lstat taken before the run catches any chmod on the object itself. The separate 0644 check catches a chmod that goes through a link.

The positive side needs pinning too. If root already owns the folder with mode 01710, the hook should end with 01777. It should add what uploads need and keep the sticky bit rather than set a fixed value that drops it. The parent /volume1/@tmp must stay 01777, and kPhpConf must hold exactly `upload_tmp_dir = "<dir>"` followed by a newline. I run this after the refusal cases in the same root, removing each planted object with rmdir or unlink according to its type. That way one fixture covers the full sequence, and a leftover would fail the next case loudly.

I use a table of named cases with a plant callback instead of separate TEST bodies. The setup (share, user, @tmp, secret, conf.d) is shared, and the name goes into each failure message. The ASSERT inside the symlink lambda only returns from the lambda, but the lstat ASSERT right after still stops the case if nothing was planted.

The second test concerns the informational options. I run `--sdk-mod-ver`, `--name`, `--pkg-ver` and `--vendor` with stdout pointed at /dev/full through a small `/bin/sh -c exec` wrapper. Each should exit 255 and log "failed to write standard output". `--pre` should exit 0 and log nothing. It probably prints nothing, so a full device is no error for it. Checking that the log line appears exactly when the status is non-zero pins both directions. The program probably has to flush and check stdout before exiting, and that code path still needs a look.

Among the test file's includes, only functional, string and vector are added here, for the case tables. Related tests elsewhere gain similar checks for other tools, but this file needs nothing beyond the two new tests.